Every level switch currently throws away every loaded sound. The next level then has to decode again any file it shares with the previous one, and the game's short effects (shoot, hurt, pickup, and so on) are decoded anew each time. I want a level switch to free sources and streams as it does now, but to keep the whole sounds the last level actually used, so asking for the same file again reuses them. The game's effects should be decoded once at startup and survive every level switch. A full release should still free everything, and handles should still be invalidated at every switch.

Right now ReleaseAll takes the sources lock, clears sources_ (each source is stopped and detached), calls FreeAllSounds, and then bumps handleGeneration_. That is the only way to release sounds, so a level switch wipes the cache along with everything else. soundCache_ maps a name and loop point to a SoundData owned by loadedSounds_. FindSound is const and only looks entries up, so nothing records which sounds a level used.

I'll add two flags to each cache entry. The first, wanted, starts true when a sound is loaded and is set again whenever FindSound returns that entry. FindSound therefore stops being const. The second, preloaded, marks sounds that must never go at a level switch. ReleaseUnwanted clears the sources and erases the cache entries that are neither wanted nor preloaded. It then drops every loadedSounds_ entry that no remaining cache entry points at. Streams are never cached, so they always go, and that matches the header's promise. Finally it resets wanted on the survivors, so a sound that nobody asks for during the whole next level goes at the following switch. ReleaseAll becomes "clear both flags, then ReleaseUnwanted", which keeps one code path and still frees everything. The handle generation changes in both, since sources and stream handles die. PreloadSound finds or loads the whole file at loop point 0 and marks it preloaded. Sfx calls it for the effect names at startup.

One edge case: a name loaded with two loop points makes two separate entries, and each is kept or dropped on its own. A test should load a whole sound, a split one and a stream, then release. It should expect two sounds left and a new generation. It should then find only the whole one and release again, expecting one left. ReleaseAll should empty both counts. A game-level test should check that the seven effects stay cached across restarts.